The rule "show the 'other' text when the choice is 其他, otherwise show the choice" is written separately for filing, position and ethnicity. The barcode record and the printed form each carry their own copy. They should share one definition so they cannot drift apart.

Today the record-text code keeps `filingValue` in an anonymous namespace and has it return a `GbkString` copy. `composeBarcodeRecord` works out the position and ethnicity choices inline. The print side's `slotsFromRecord` has its own `otherOr` helper for ethnicity and position, and it spells out the filing choice a second time. Any change to the rule, such as a different "other" word or a trimming step, would have to be made in every one of these places. I plan to declare three named functions in this header, one per pair, each returning a `GbkStringView`, and have both the composer and `slotsFromRecord` call them. I prefer named functions to a generic two-argument helper because each name states which pair it covers and callers cannot mix up the fields.

The views point into the record, so callers must copy before the record changes. The `FormSlots` assignments need checking to confirm they copy from the view. The print file then includes the datafile header in place of the vocabulary one. `composeFileRecord` probably already uses the filing value, but I need to check that. Tests should cover each pair:
- When the choice is 其他, the function returns the other text, even if that text is empty.
- Otherwise it returns the choice.
- The barcode record and the form slots agree.